When a physics body is destroyed and a new body is later created for the same entity, the new body inherits the old body's expressions and timelines. Destroying a body should fully reset that entity's engine state, so a later body starts clean.

Right now fisica_destruirCorpo removes the collision object, frees the body, and returns whatever engine_vetorPonteiro_limparPonteiro returns. It never tells the engine that instance `entidade` of the physics module's body model (model 1) is gone. Any expressions or timelines bound to that instance therefore stay registered. A body recreated under the same entity id picks them up as if they were its own.

The fix is to keep the error from limparPonteiro, call engine_esquecerInstancia(ENGINE_MODULO_FISICA, 1, entidade), and return the saved error. I make the call after the pointer is cleared, so the engine drops its bindings only once the body is truly gone. I make it even when limparPonteiro reports an error. I still need to check whether esquecerInstancia tolerates an instance that has nothing bound to it. fisica_destruirFigura needs the same treatment with model 2. The engine's removal path has to unhook node bindings so that a later entry at the same instance is not reached. A test should create a body with a bound expression, destroy it, and recreate it at the same entity. It should then check that no expression or timeline is attached.